Service identifiers such as "mail" and "calendar", along with user-defaults key names such as "backupdirismissing", "last_cancelled" and "dontbackuppredicate", are written out as string literals or file-local constants in many agent and status source files. One typo or rename in a single place would leave readers and writers of the same setting out of step, and nothing would report it. Each identifier and settings key should be defined once and shared, so that every component uses exactly the same spelling.

In the status manager, statusForAccount compares the service against a local MailService constant and reads the flags "backupdirismissing" and "last_cancelled" through QStringLiteral calls. The backup operation writes those same flags with its own literals. It also keeps a separate CalendarService constant. The mail backup operation and the rule update operation each declare their own "mail" string, and the rule operation keeps its own "dontbackuppredicate" key. So the reader in the status manager and the writer in the backup operation only agree because the literals happen to match. The current code has nothing that ties them together.

I want one place for service ids and one for settings keys. Each file would include those headers and drop its anonymous-namespace copies. Putting a constant on some class, the way TDWBackupIteration::LatestBackupIterationUrlKey is today, would tie unrelated callers to that class. Small dedicated headers keep the dependency light. The string values themselves must stay byte-identical, because defaults already stored on disk under "last_cancelled" or "backupdirismissing" have to keep being found. A renamed value would quietly reset them. Where an anonymous namespace ends up empty, it can stay or go. Neither choice changes behaviour.

Outside this file, the backup operation, the mail backup operation and the rule update operation need the same substitution. Any remaining users of LatestBackupIterationUrlKey probably need a look, so that they read the key from the same place the backup operation now writes it. A test should pin down the exact string values of the shared constants. It should also confirm that setting BackupDirIsMissing makes statusForAccount return BackupDirMissing, and that LastCancelled picks ListRetrievalCancelled over ListRetrievalFailed. Finally, the MailAwaitingQuota path should still trigger only for the mail service.